The emulator end-to-end tests do not cover a driver that connects by COM port number for each of the three frame protocol types (0, 1, 2). That path needs an explicit check that device metrics and table reads succeed in every protocol, so regressions in any one of them surface.

Registration over a direct TCP connection is already covered in EmulatorE2ETest, but no test starts the emulator with a COM number and a chosen protocol and then drives TZelvox through put_ComNumber and put_ProtocolType. A mismatch in framing for one protocol could go unnoticed. I'll loop over "0", "1" and "2". Each pass starts a fresh TEmulator with "--com 72 --protocol" and the value, and uses SCOPED_TRACE so a failure names the protocol. The string goes straight into the argument list, and std::atoi turns it into the driver's protocol type.

For each protocol the test should check two things. GetDeviceMetrics must return 0 with UDescription "ZELVOX-01F". ReadTable on table 10, row 1, field 10 must return field name "Таймаут ФН". That way both a plain command and one that parses a reply are exercised. I use ASSERT on the return codes and print ResultCodeDescription so failures are readable. I still need to confirm that the emulator frees COM 72 between iterations and that this port number doesn't clash with other tests.